In the comparison window, typing a first year digit by digit cuts the span short. For example, the "2" on the way to "2040" already limits the last year. Also, moving the first year past the last year collapses the span to a single year. The first year should take effect only once it is complete. A first year past the span should move the whole span along.

Today from_ keeps Qt's default keyboard tracking, so valueChanged fires on every keystroke. The handler then calls setRange on to_, with an upper bound of from + core::kLongestSpan - 1, capped at kLatestYear. A partial entry like "2" passes the from_ range of 1 to kLatestYear, so to_ is clamped down to that tiny window. When the real year arrives, to_ does not grow back. I switch off keyboard tracking on both boxes. A year is then taken on Enter, Tab or the arrows, and it also stops refreshing on half-typed last years. Setting the value from code still emits at once, so the tests keep working.

The second problem is a first year past the last one. setRange simply clamps to_ up to from, which gives a one-year span. I record to_'s value before changing the range. If it was below the new first year, I set to_ to from + kYearsAfterThisYear, the same offset the default span appears to use. setValue clamps that to the new range near kLatestYear. If the first year moves inside the span, the last year stays. The QSignalBlocker means refresh still runs once.

The test should pin down several cases:
- Moving from inside the span keeps to at 2046.
- Moving it to 2050 gives 2070.
- Typing "2040" leaves to untouched until Return.
- The longest-span cap still applies from the new first year.